When a command opens the usual database, it works on the real settings and the real keyring directly. Loading alone can therefore write, and damage found in the settings file goes unreported. Commands should touch the user's settings only when they mean to change them. They should also report a damaged settings file, including the copy kept of it.

Today SessionRegistry is used only for commands run on another database file. It reads from the real registry and keeps every write in its written_ map, so nothing lasts past the command. For the usual file, DbSession hands TAppSettings the system registry and keyring directly. I want one path for both. Every session wraps the registry in SessionRegistry, and a command that really changes settings calls KeepSettings, which saves with writes passed through to the real store. I add a WriteThrough switch instead of a second wrapper type, so Save can run through the same object. While the switch is on, CreateKey, WriteString, WriteDword and DeleteValue go to real_. Each write except CreateKey also erases the slot from written_, so an older in-memory change cannot hide the value that was just written.

The Registry base now has a TakeHiveDamage call. SessionRegistry must forward it to real_, or the damage report is lost behind the wrapper. A test should pin down two things. First, a damaged hive still loads the user's values. Second, the damage taken after a Save names a copy that holds exactly the original bytes.